When the checksums of an archive or packed result are being computed, the line only shows animated dots. On large files the user cannot tell how far along the hashing is or how long it may take. It should show progress, ideally with a time estimate, like a running job does.

Today, while the hasher runs, hash_line draws pulsing dots after the label and then returns. Nothing tells the user how far along the hashing is. The Hasher carries a progress object that packer::hash_files fills, but its total is never set, and the hasher keeps no start time. So I have the hasher thread sum the sizes of the files with std::filesystem::file_size before hashing and store that in progress.total. Files whose size cannot be read add nothing. I also stamp started_at with S->now when the hasher is started. Drawing then calls progress_text(h.progress, h.started_at) from the shared eta header, the same place the busy line gets its percent and time left. That is better than formatting a percentage here by hand.

The text is drawn only while running, and only when progress_text returns something non-empty. I expect it returns nothing until there is a known total or enough elapsed time, but that needs a check. It sits after the dots at vx + 44u, in kMuted. A test should pin down the empty text before any progress is known, and show that a zero total never yields a bogus percentage.